The supplier (발주처) checklist in the order-processing search panel is built inline, and it is built differently from the other checklists in the app. Its row height follows the font metrics alone, so with small fonts the checkbox rows get cramped. I want it to use the same shared checklist behaviour as other forms. It should keep its four-column, three-row fixed layout, and each row should have a sensible minimum height.

Right now buildSearch creates clbSearchBalju as a plain QListWidget. It adds one user-checkable, unchecked item per SupplierEntries() entry, and then sets top-to-bottom flow, wrapping, Adjust resize mode and a grid size by hand. The cell height is fontMetrics().height() + 6, so the widget's fixed size tracks the font exactly and can shrink below a comfortable checkbox row. The same setup is probably repeated in other forms. I plan to call the shared NewCheckList helper from app/Panel.h, passing the entries, a QSize cell and what appears to be a one-pixel spacing or margin argument. I'm not sure what that argument means yet and need to check the helper's signature. I also need to confirm that the helper really does set the flow, wrapping and checkable flags, so that dropping those calls loses nothing.

I'm keeping the width formula (width of "기타(중고)" plus 32). I'm adding a cellHeight that takes the larger of the font-based value and 22, and using it both for the grid and for the fixed size of 4 * cellWidth + 8 by 3 * cellHeight + 8. That way the box still fits exactly four columns and three rows. The horizontal scrollbar stays off. std::max needs <algorithm>, which may already arrive through another include, but I'll check. Code that reads the check states should keep working as long as the helper still returns a QListWidget with checkable items. A test should check that every supplier entry appears as an unchecked checkable item. It should also check that rows are at least 22 pixels tall and that all entries fit without a horizontal scrollbar.